The keyword scan in find_all is slower than it should be on long texts where many bytes could begin some keyword. At such positions the scan does several things before it can skip: a per-byte filter lookup, folding the current and next byte, and a bit test on a pair set. I want the common "no keyword can start here" case decided with a single table lookup on the raw bytes, with no folding, while the matches found stay exactly the same, including keywords that end at the last byte of the text. Build-time cost and somewhat more memory are acceptable.

Right now build fills first_, a 256-entry table over raw bytes. Each entry marks whether any keyword starts with that byte (kStartsLonger) and whether the byte is a whole keyword on its own (kIsKeyword). It also fills pairs_, a bitset over folded byte pairs at b0 * 256 + b1. In find_all, a position whose first_ entry is zero is skipped. Otherwise the byte is folded, and if it is not itself a keyword the scan checks the next byte. It stops when at the end of the text, or else folds the next byte and tests the pair bit. So a candidate position whose byte is not itself a keyword costs three table reads, two fold calls and some shift-and-mask work before reaching the bucket. That is the cost I want to remove.

My fix is to move the folding to build time. I will keep one byte per raw pair, 65536 entries, set when a keyword can start at b0 with b1 following. For each keyword I loop over every raw b0 whose fold equals folded[0]. If the keyword is one byte long, every b1 counts and b0 is also marked in a 256-entry single_ table. Otherwise only the raw b1 whose fold equals folded[1] count. The pair case then becomes one indexed load. The only place the pair cannot be formed is the final byte of the text, where single_ answers instead. I considered keeping the bitset and only precomputing raw pairs, but a plain byte per entry avoids the shift and mask. At 64 KiB the table is still modest, about 8 times the old bitset. fold is still applied to b0 after the filter passes, because by_first_byte_ is keyed by folded byte.

The edge cases need the behaviour to stay the same as before. A single-byte keyword must match regardless of what follows it, which the all-b1 fill covers. At the last position, a byte that only starts longer keywords must be passed over. The old code did this with a break, and the new code skips it through single_, which also ends the loop. Duplicate keywords still hit the continue before the table is touched. The header comment and members change along with this: first_, pairs_ and the two kind constants go away.

Tests should check the following. A mixed-case two-byte prefix is found when the second byte is a variant that fold maps to the same folded byte, probably a case variant. A one-byte keyword is found mid-text and as the last byte. A text ending on the first byte of a longer keyword reports nothing there. Results match the old matcher on a random corpus.